The X11 smoke tests currently run under whatever home directory the machine gives them. Settings, dialog state and printer defaults can then leak in from the user's own home, or be written back into it. Each smoke binary should run with a home of its own, so results do not depend on whose desktop runs them.

Today main() initialises Google Test, starts the X session with TSesjaX and runs the tests. Nothing in it changes the home directory. Qt, the session's programs and anything they read or write therefore probably share the user's real home. File dialogs remembering folders, or a default printer picked up from there, can make these smoke tests behave differently on another machine. They can also leave traces behind. The same holds for the other X11 and two-screen test binaries, and those get the same treatment.

I construct a testsupport::OwnHome from argv[0] right after InitGoogleTest. That is before the session is started and before any Qt object exists, so probably everything started later sees the new home. If home.Made() is false I return 1 instead of quietly going on against the real home, because running there is exactly what this is meant to prevent. The object is const and lives for the whole of main. I still need to check how OwnHome derives the directory from argv[0] and whether it cleans up afterwards. The print tests' comment already points to own_home.h for running beside the machine's scheduler. A useful test would check that the home seen during a test is not the one the binary was started with.